The C array generator depends on the path-handling module and works out the file name from the whole base path by itself. The path module should offer a plain way to get a path's file name, and callers should pass the array name in, so the generator no longer reaches back into path code.

Today the path module exposes file_name_start, which returns the offset after the last "/". c_array_name takes a whole base path, slices it with that offset, and write_c_array_file builds the array name internally. That ties the C array code to the path module. I want a file_name_of that returns the string_view after the last "/", or the whole path. The caller (run, and the fuzz invariant check) then passes file_name_of(base) into c_array_name and hands the result to write_c_array_file.

Its test should pin down the directory cases the array-name test used to cover: a bare name, "work/", "../", a dotted folder such as "proj.v2/", a trailing slash giving an empty name, and an empty path, plus an absolute path. c_array_size can become internal to the generator now that the tests no longer check text size through it.